The node information screen shows each X, Y, Z value to only two significant digits in E notation. Distinct results look the same: every case-2 component from 212.0 to 212.6 reads 0.21E+03. The values should show four significant digits in the same ten columns, so users can read and compare them.

Today each value in the node information lines is written in an E form with two digits after the point, such as "X=  0.30E+02 Y=  0.24E+02 Z= -0.13E+03". In the plot-file test, the six case-2 components, 200 + 12 + 0.125 j, collapse into two identical lines, which is why that string is counted twice. The fault is precision, not the column layout. I want to keep each field exactly ten columns wide so the rows stay lined up, but show four significant digits in it. Fixed notation is clearer wherever it fits: 30.00, -132.0, 0.5000, 0.001000, 0.09123, 0.000 for zero. Where fixed notation would not fit in ten columns, the field switches to E notation, such as -1.235E-05 or -9.877E+04.

Rounding needs a firm rule. The value 212.25 is exact in binary, so it is a true tie at four digits. A tie goes to the even last digit, giving 212.2. The tests should pin down the ten-column width, the negative sign at the widest values, zero, and the tie case. The two case-2 lines should now each be counted once. The expected strings in the node-information unit tests also need updating.